The plot library's public names mix conventions: some functions start with a capital letter, such as MakeRgb, ClearGraphArea, DoGraph and LineStyleOf, while others, such as drawCurve and pixelsOf, start lowercase. The plotting API and the graph type should follow one camelCase convention throughout. The tests, benchmarks and comments that call these names must keep building and stay consistent with them.

The colour helper is declared as constexpr MakeRgb(int r, int g, int b) in the quarnis namespace, and it is renamed to makeRgb to match the lowercase-first style. Every caller must change with it: the plot settings defaults, the raster canvas members, the picture item defaults, the surface start colour, the benchmark fixture, and this test helper header. The header pulls the name in with a using-declaration, quarnis::MakeRgb, and defines the constexpr palette kArea, kBlack, kGrey, kGreen, kRed, kBlue and kWhite from it. I rename only the using-declaration and those calls. The constants keep their names and values, so the tests that use them need no change. I rename outright instead of keeping an old-name alias, because a leftover capitalised alias would keep the inconsistency alive. Any caller I miss shows up as a compile error.

The same pass renames ClearGraphArea, DoGraph and LineStyleOf, and changes TGraph1D with its Points member to Graph and points. Comments that name these identifiers, such as the canvas usage example and the benchmark descriptions, should change too. No test is needed beyond the existing suite compiling and passing unchanged. The palette values stay the same, so pixel assertions should still hold.